The grid model still speaks in the old flex-grid dialect. Row 0 is the caption row, so the first journal row is row 1. It is read with textMatrix/rows/cols, and the current cell lives in the model as row()/col(). Every test and caller has to add or subtract one and think about a header that the view draws anyway. We want the model addressed like any Qt table model: zero-based data rows, rowCount/columnCount, and text/setText. Captions are reached only through the header. Off-by-one mistakes should stop, and the journal's behaviour should stay the same.

Today the tests reach cells through grid().textMatrix(r, c) and size the grid with grid().rows(). Data begins at row 1 because row 0 holds the captions. That is why this file edits cell (1, 0) to change the first journal entry and clicks (2, 1) for the second. The long-owner test expects rows() to be 32 and reads the new entry at row 31. One other test file computes r - 1 when it asks the view whether a row is hidden, which shows the model row and the view row really disagree by one.

The cause is the caption row held inside the model. I want it gone from the data: the model reports rowCount() data rows starting at 0, and captions come from the header. With that, a model row is the same number as a view row. The harness keeps only one notion of the current cell, through its own currentCell()/setCurrentCell(), and stops asking the model for row()/col(). Header clicks become clickCaption(column) rather than clickCell(0, column).

I could keep textMatrix and shift indices in a thin adapter. That would keep two numbering schemes alive, and the r - 1 dance would remain in some places. Renaming to text/setText/rowCount/columnCount makes every stale call fail to compile, so no old one-based index slips through silently.

In this file the change is mechanical. Each editCell, clickCell and firstCell index drops by one. rows() becomes rowCount(), so 32 becomes 31; the comment that the blank typed no second row still holds. The typed owner is then read at row 30. The edge case to watch is the header: Enter on a caption used to be reachable as a model cell, and that scenario no longer exists. Elsewhere the test asserting that Enter on the header cell opens nothing is dropped, not rewritten. I should check that the sort click still leaves the editor closed and the window modified.

Beyond tests, every production caller of textMatrix, rows, cols, row and col must move to the new names and zero-based rows. That includes saving, printing, search, filtering, the sorting code and block-date computation. The CSV round trip must not write or skip an extra line. The tests should pin down several things: the first journal row is row 0; rowCount excludes captions (2 rows for a two-line file); stored-at positions after add, delete and move operations shift correctly; the find bar lands on zero-based cells; and saving still writes the edited first cell at the start of the file.